The program still opens only a placeholder window showing its name. Instead it should start for real, with the proper start window, or the main window when there is no user list, plus the right Japanese UI font and program icon. Windows also need to land where they place themselves on screen, even under Wayland.

Right now main builds a QApplication, shows a 400×200 QLabel with the program name, and runs the event loop. None of the real forms or startup logic is reached. I'll replace the label with a call to StartProgram, which decides between the start window and the main window for the default user. Before that I need application-wide setup: install the font substitutions, make IPAPGothic at size 9 the default font, and set the program icon from the form icons. These calls must come after QApplication exists and before any form is built, so the forms inherit the font and icon.

The forms position their controls and themselves in absolute coordinates. Wayland does not let a client place its own windows, so when DISPLAY is set I force QT_QPA_PLATFORM to xcb. I only do this when the user has not already chosen a platform, so an explicit choice still wins. Without DISPLAY, Qt picks its usual platform. A test should check that the first visible window is the correct one and that the application font is IPAPGothic 9.